Every wavetable part carries its own full array of identical sine waves from construction, even parts that never load a source. That costs memory for each part of the process. Parts that stay on sine should share one set of sine waves. A part should only hold waves of its own once it loads a sample. Loading in one part must never change what another part, or the sine, produces.

Right now WaveTable_c embeds tables_ as a fixed array of kWaveCount * kWavePoints floats. FillSine writes the same normalized sine into it at construction and on ResetToSine, and BuildTables memcpys each finished wave into it. The generator holds waves_ and reads from that. So every part pays for storage that is usually just a duplicate sine. I plan to make the sine a function-local static, made once and read-only, and turn tables_ into an atomic pointer to what readers should read. A part allocates own_ in LoadSource, off the audio thread and with nothrow. BuildTables then writes through OwnTables(), which, unless own_ is already shown, first copies the currently shown waves into own_ and republishes them, so a reader never sees a jump to an unfilled buffer. Going back to sine only swaps the pointer and keeps own_ alive, because a reader may still be in it. Writing into the shared sine in place would corrupt every other part, which is why the copy-then-switch matters. SamWT_c::Play has to fetch part_->GetTables() on every block instead of holding a pointer.

The test should pin down several things. A table constructed before a load and one constructed after it both still read pure sine. The loaded table's pointer differs from theirs. GetWave(10) sits at GetTables() plus 10 * kWavePoints. Loading "" brings back a clean sine. A second load builds non-sine waves again while the other table is left untouched.